When the code database browser opens the settings dialog, every page appears, including the internet connection and preset pages, which have nothing to do with browsing. The browser should get a dialog that shows only the search options, already on that page, so users are not distracted by unrelated settings.

Today SettingsDialog builds all three pages in its PageControl1 tab widget and RunSettingsDialog always shows them, so any caller, the browser included, gets the connection and preset pages along with the search page. The SettingsRequest carries only the values, so the caller has no way to ask for less. I want a request-level switch that defaults to off, so existing callers behave as before. The dialog then hides TabSheet1 and TabSheet2 and selects TabSheet3. I'd rather hide the tabs than remove them, because values() probably still reads the controls on the hidden pages, and saving after OK should keep those settings intact rather than drop them. I look each page up by object name and not by a fixed index, so reordering the tabs cannot hide the wrong page.

The browser's call site still has to set the switch, and that code needs a look. The test builds the dialog with fake texts and prompts and calls the new method. It checks that the current widget is TabSheet3, that tabs 0 and 1 are invisible, and that tab 2 stays visible.